`tavran journal --help` (and likewise the other commands) does not print help. It either fails or is treated as a parse error followed by the usage line. Every subcommand should show its own options on `--help` and handle bad arguments the same way across commands, so users can find out what each command accepts.

Right now journal's run builds a QCommandLineParser, calls parser.parse(arguments) itself, and folds a failed parse into the same branch as the too-many-positionals and day-versus-from/to checks. It prints errorText and then the usage line. Nothing handles --help. The config and init-demo commands have their own copies of this parse-and-report code, and staff checks the raw argument list by hand without a parser. That is why the behaviour differs from command to command.

I'm routing all of them through a shared parseSubcommandArguments from station/Subcommand.h. It returns an optional exit code whenever the command should stop, whether for help or for a parse error, and returns nothing otherwise. A shared helper beats patching each copy because help output and error codes stay uniform. In journal, the leftover condition only covers the semantic checks, so the `!parsed` handling goes away. I still need to check that the helper prints the error text and returns 2 on failure, as the old code did. Tests should pin down that `journal --help` succeeds and writes to out, that an unknown option still fails, and that `--day` combined with `--from` still prints the usage line.